Scripts have no way to reach the desktop clipboard today: CLIPSET and CLIPGET do nothing useful. Scripts need both. CLIPSET should copy a text to the clipboard, but only when its first argument is non-zero. CLIPGET should read the clipboard text back into a string variable, keeping at most the first 1024 bytes, dropping control characters, and never splitting a two-byte character. When the clipboard holds no text, CLIPGET should fail quietly, with no message, and leave the variable as it was. This matters for scripts that exchange text with other programs.

Scripts reach commands through the shell's command table, and there are slots for CLIPSET and CLIPGET. I plan a small display-side unit, a header plus its source, that holds cmd_CLIPSET and cmd_CLIPGET. The command table will include that header so it can reach them. Both commands talk to the platform layer's desktop clipboard functions, platform::set_clipboard_text and platform::clipboard_text. Whether the table already points these slots somewhere else is something I still need to check when I wire them.

The trimming CLIPGET does is fiddly enough that I want it in its own free function, clipboard_for_script. It takes the raw clipboard text and returns what the script should see. Keeping it separate lets me test the edge cases directly, without staging the clipboard. The rules are these. Stop within the first 1024 bytes. Drop bytes 0x00 to 0x1F. Treat a lead byte and its trail byte as one unit, so a two-byte character that would cross the limit is left out whole. Control characters are skipped but still count toward the 1024-byte window. That is why 2000 bytes with a newline every tenth byte yield the first 1024 bytes minus the newlines in them, not 1024 printable bytes. A control byte after a two-byte character, as in "\x82\xA0\x01z", has to vanish while the character before it survives intact.

The failure path matters too. An empty clipboard makes CLIPGET return -1, print nothing, and leave the target variable alone. In the test I seed the variable with "unchanged" and check it is still there afterwards. CLIPSET with a zero first argument returns 0 and leaves the clipboard untouched. CLIPSET with a non-zero argument writes the text, and a round trip of "a\tb\nc" reads back as "abc".

The test builds a fresh engine and loads the catalogue commands. It installs the command table and declares a text variable. It then drives both commands through test::CommandRunner, using the number, text and ref argument helpers from the command fixture. It first sets the clipboard to empty so the no-text case is predictable. At the end it resets the machine and script tables so later tests start clean. I will also call clipboard_for_script directly for the boundary case: 1023 'x' followed by a two-byte character must come back as only the 1023 'x'.